Bit-field bitmaps whose info header is longer than the basic 40 bytes load with wrong colours. V4 and V5 files (108 and 124 bytes) store the red, green and blue masks inside the header, right after its first 40 bytes. The loader skips the rest of the header and then reads the next 12 bytes as masks, which are really palette or pixel bytes. Such 16- and 32-bit images should load with the masks they declare. Files with the plain 40-byte header should keep loading as they do now.

Today TBitmap::LoadStream reads the first 40 bytes of the info header. It then seeks forward by infoSize - kInfoHeaderSize, so the stream lands just past the whole header. When compression is kBiBitfields and bits is 16 or 32, it reads 12 bytes there and takes them as the three masks. That layout is right only for the 40-byte header, where the masks follow it. From 52 bytes on, the red, green and blue masks are part of the header and start at its byte 40. Skipping the whole header first means the masks are never read, and whatever comes next is taken in their place.

The fix is to read the 12 mask bytes before skipping whenever infoSize is at least kInfoHeaderSize + 12. The remainder of the header is then skipped as infoSize - 40 - 12. When the header is shorter, the loader skips as today and reads the masks after the header, the way it does now. The bit-field branch reads from the stream only when the masks were not already in the header. I considered seeking back into the header instead, but reading the 12 bytes in passing is simpler and needs no backward seek. Headers of 52 bytes or more hold masks even when the image is not bit-field compressed; reading those 12 bytes costs nothing and they are just ignored. I do the seek arithmetic in int64_t so the subtraction stays signed. The alpha mask that longer headers can also carry does not matter: 32-bit pixels keep their fourth byte as they are.

Whether the pixel data is then found through the file header's offset or by reading on from here still needs a look for these longer headers. The kMaxPixelBytes comment in SaveStream still says 1 GiB; the limit is now 384 MiB, so it should say so. FormatOf gets a formatting-only cleanup.

A test should build a small 2 x 1 bit-field file with info headers of 40, 52, 108 and 124 bytes, at 16 and 32 bits, using non-default masks. It should check that PixelColor returns the colours those masks give. The 40-byte case guards against breaking the layout that works today.